A batch of statements is meant to cost one network round trip, but over TCP it often costs several. Outside a transaction, each statement ends in its own sync, and the client library flushes at every sync. The first statements therefore reach the server on their own, and it answers them before the rest arrive. On a remote server the latency multiplies with the number of statements. The whole batch should go out as one request on TCP connections. Unix-socket connections should behave as they do today.

Batch::Run puts the connection into pipeline mode and queues every statement. Outside a transaction it sends a sync after each one, and then a final sync when there were no syncs or we are in a transaction. Only then does it count one round trip in roundTrips_. libpq flushes its output buffer at each sync, so the kernel sends the early messages right away. The server starts executing and replying while later statements are still being queued, and the client ends up waiting on several exchanges rather than one.

I don't want to restructure the pipeline or drop the per-statement syncs. Those give each statement its own error isolation outside a transaction. Instead I'll hold the bytes at the socket level. An RAII guard sets TCP_CORK on PQsocket(c) right after entering pipeline mode. After the last sync I call PQflush so libpq has handed everything to the kernel. Then I clear the cork explicitly before the results are read. The destructor also clears it, so an early exit through db_.fail leaves the socket uncorked. If PQflush fails, I treat that like any other send failure and set sendOk to false. The guard only acts when getsockname reports AF_INET or AF_INET6. A Unix socket has no network latency to save, so corking there buys nothing. If setsockopt fails, the guard simply records that it is off. TCP_CORK is Linux-specific, so the build on other platforms probably needs a look. The socket headers are new includes.

A test should check several things. A multi-statement batch outside a transaction over TCP should still return correct per-statement results. roundTrips_ should rise by one and statementsSent_ by Count(). A failed statement mid-batch should not leave the socket corked for the next batch. Unix-socket connections should behave exactly as before.